A form's Constraints currently limit the size of the area inside the window frame. Users expect them to limit the whole window, frame included. Today a form with, say, MaxWidth set ends up wider on screen than the limit says, and the limits given to the window system for user resizing are off by the frame as well.

The wanted behaviour: a form's constraints bound its outer size once the window system has reported the frame. Ordinary controls keep constraining their own size as before. If a form was clamped before the frame was known, it should go back to the size that was asked for when the frame becomes known.

Right now SetBoundsCore clamps AWidth and AHeight straight through FConstraints->ConstrainWidth and ConstrainHeight. ConstraintsChanged passes the raw MinWidth, MinHeight, MaxWidth and MaxHeight to setMinimumSize and setMaximumSize, then calls SetBounds again. A form's bounds describe the area inside the frame, so every limit is applied to the inner size and the frame is ignored. TForm also wraps Constraints()->OnChange in its constructor so that it can call ApplyFixedSize afterwards. That only works for that one callback. There is no way to re-run the constraint logic when something else changes, such as the frame.

My plan is a virtual ConstraintFrame that returns an empty TSize for plain controls. SetBoundsCore adds the frame before constraining and subtracts it afterwards, so controls behave exactly as today. ConstraintsChanged splits into two: a virtual ApplyConstraints, which OnChange now calls, and ApplyWindowLimits. ApplyWindowLimits subtracts the frame from each positive limit, keeps at least 1, and falls back to 0 or QWIDGETSIZE_MAX when there is no limit. TForm overrides ApplyConstraints instead of wrapping the lambda, so the fixed-size step stays. The form reads QWindow::frameMargins through a virtual WindowFrameMargins and, after each geometry change, reapplies the constraints whenever the frame size differs from the last one.

The tricky part is the timing. Before the window is framed the frame counts as none, so an early SetBounds might be clamped and then loosened once the frame arrives. For that reason the form has to remember the size it was asked for and reapply that size, not its current one. A move should not overwrite that memory. A resize by the user or the window system should replace it. A limit of zero means no limit. A maximum smaller than the frame must not go to zero or below, which is why the minimum is 1.

Tests should override WindowFrameMargins to report a fixed frame. They should check that Width plus the frame width stays within MaxWidth. They should check that a size clamped before the frame is known comes back to the asked size once the frame is reported. They should check that a fixed-size border style still wins over the constraints. Finally, they should confirm that a non-window control constrains its own size exactly as before.